In the simulated platform, the Task Scheduler calls never wait the way the real ones do. The real ones let other messages in while they run, so tests cannot reproduce what arrives meanwhile. Each call should run a test-set hook and be counted.

Today PlatformRegisterLogonTask, PlatformDeleteLogonTask and PlatformLogonTaskExists go straight to their failure checks and lookups. In the real system each call into the Task Scheduler can pump messages while it waits, so re-entrancy bugs in the program stay hidden. The window side is being moved to a single wait mechanism: an enum of waits with a hook and a counter per entry, where SIM_WAIT_TASK covers every Task Scheduler call. So the scheduler needs one call to SimRunWaitHook(SIM_WAIT_TASK) at the top of each of the three functions. I am not adding a separate hook per operation. One kind covers them, and the enum already says so.

The hook has to run first, before the injected failure is returned and before the name is validated. That way a failing or invalid call still counts as a wait and still lets messages in, just like the real call would. SimRunWaitHook is declared in the shared internal header, so the scheduler can use it directly. Tests should check that SimWaitCount(SIM_WAIT_TASK) goes up by one per call, including calls with an injected failure and an invalid name. They should also check that a hook which itself touches the scheduler sees a consistent state.